When the dip test program is generated with a gap that is not a whole number of milliseconds, for example 12.3456 s, the gap is silently rounded. The written program should tell the user that the gap was rounded and what value was actually written, so the file never differs quietly from what was asked for.

Today `generate` turns `o.gapSeconds` into `gapMs` with `std::round(o.gapSeconds * 1000)` and builds the label and the work-time rows from that integer. A request like 12.3456 s therefore comes out as 12.346 s with no trace of the change. The dwell holds can only carry whole milliseconds, so the rounding itself is right. What is missing is that it goes unreported. I add a notice to `program.notices` when the exact product differs from `gapMs` by more than 1e-6. I use a tolerance rather than exact equality because values like 45.001 are not exactly representable. Multiplied by 1000 they can land a hair off an integer, and that must not trigger a false notice. The notice shows the requested value with `'g', 10` and the written value through `dwellText(gapMs)`.

The test should check two cases. A gap of whole milliseconds adds no notice, so the notice count stays at the baseline. 12.3456 adds exactly one notice, and it comes first with the exact text. The first row's `StepRecord::WorkTime` should read "12.346". The notice is pushed before the level loop, so it probably precedes any notices that loop emits, and the test checks `constFirst`.